Copying a table that has a long text in a variable-length (V) field loses part of that text. The copy keeps only as much as one ordinary host read returns, so the end of the text, including any part stored in the memo file, is missing. A copy should carry every text over whole, and a test should guard against this regressing.

Today copyVariable handles a text-kind V field by sizing a buffer to kVariableTextCapacity. It reads the value into that buffer and writes it to the target. Any text longer than that buffer is silently cut, and for long texts the cut falls in the part spilled into the memo file. Making the buffer larger would only move the limit. The field code already knows how a text is split between the record and the memo file, so I would rather ask it for the stored text directly, up to kVfldMaxText. The new function should return nothing for non-text kinds, for fields that are not V, and for fields too short to hold the overhead. In those cases copyVariable falls back to its existing path. When the function does return a text, I append a terminating zero, point the value at it and call vfldPut. The header needs <optional> and <string>.

For the test I build a Fox table with one V field of length 10. I store 3000 'x' characters followed by a distinct end mark, commit, and copy the table. Then I check that the mark appears in the copy's .fpt file and that no error codes were raised. To do that, the file's readBytes helper is now used, and it now carries [[maybe_unused]].